There is no way to get every saved grocery list, with its rows, in one call. Saving a list also always makes it the one the grocery list window opens next. Saving many lists in one go, such as restoring them all, would quietly change the user's chosen list to whichever was saved last. Saving should be able to leave that choice alone.

Today SaveGroceryList deletes the rows under the name, inserts the new ones, and then always calls WriteGroceryListName, all inside one transaction. That is right when the user saves from the window. A caller that writes lists in bulk has no way to skip it, though. Those callers probably sit alongside the new whole-catalogue, all-meals and aisle readers. I'll add a trailing parameter that defaults to making the list the next one opened, so existing callers keep their behaviour. I'll use a two-valued enum rather than a bare bool so call sites read clearly, and only guard the name write with it. The all-or-nothing promise stays.

To read every list I'll walk LoadGroceryListNames and call ReadGroceryList for each. The result then follows that order: case-insensitive alphabetical, empty names skipped. Names that differ only in case, like "weekly" and "Weekly", stay separate lists. A test should check that saving with the opt-out leaves the dbIndex GroceryListName row unchanged, and that read-all returns each list in name order with its own rows.